Each benchmark program builds its own loopback TCP link spec by hand, and several also copy the same child-process device launcher and CPU-time helper. This is repeated boilerplate that can drift apart between programs. The benchmarks should share one common set of helpers instead.

In this device API benchmark, main fills a linkSpec field by field. It sets type TCPIP and the serial number, puts htonl(INADDR_LOOPBACK) in the address and uses device.Port() as the port. It includes arpa/inet.h only to get htonl and INADDR_LOOPBACK. The stream benchmark does the same thing, and so does the update benchmark with serial 0x2A. The update and link benchmarks also each carry a near-identical fork/pipe device starter, a getrusage CPU-seconds function and a kill/waitpid teardown. I want these pieces in one shared bench support header.

For this file, the only part to replace is the spec construction. I'll use a helper that takes the serial number and port. Once that helper does the htonl and INADDR_LOOPBACK, the arpa/inet.h include can go. The device starter in the other benchmarks differs only in its config and in the logic object it serves. So the shared version should take a SimDeviceConfig and a callback that builds the logic on its own stack and hands it to the serve step. I still need to confirm the serial and port reach the spec unchanged, and that every benchmark still connects and runs.